In the print preview window ("打印预览"), the print button on the preview's toolbar opens the toolkit's own print dialog. It does not follow the program's normal print path. If a user prints to PDF from there, the file goes to the home folder, and the program's print handling (the current edit committed, error reporting) is skipped. Pressing print inside either preview should behave exactly like the program's "打印" command for the same sheets. The preview should close first, so users get one consistent way of printing wherever they start.

Both PrintPreview and PrintPreviewEx build a QPrintPreviewDialog, connect paintRequested to printTo with the chosen sheets, and run exec. The dialog's built-in print action is left alone. Qt's handler for that action opens a QPrintDialog, which is a separate path from our PrintSheet. PrintSheet clears mPrintError, commits the edit, works out the sheets from valueSheet and reports "没有要打印的表页。" when there are none. None of that happens when printing starts from the preview.

QPrintPreviewDialog offers no API to replace its print action, so I have to find it among the dialog's child QActions. I match by text: the translation of "Print" in the "QPrintPreviewDialog" context, compared with the action text after stripping '&' mnemonics. Going through QCoreApplication::translate keeps the match working under a Chinese Qt translation. Once matched, I disconnect everything from triggered and connect a lambda that sets a local printAfter flag and accepts the dialog. After exec returns, the caller checks the flag and prints. I print after the preview has closed rather than inside the lambda, so we never run a print dialog nested inside the modal preview.

To reuse the real print path with the preview's already-resolved sheet list, I split PrintSheet. It keeps its signature and delegates to a new private printSheets(withDialog, sheets), which also needs declaring in the header. The preview calls printSheets(1, sheets) so the user still sees our print dialog. Its return value becomes the preview's result, so a print failure shows up there rather than only in mPrintError.

One edge case is a Qt version or locale where the text doesn't match. Then nothing is rerouted and the old behaviour stays, which is harmless. Several actions could also match, and each would be rerouted the same way. A test should trigger the print action found in the preview and check that the dialog closes and the normal print path runs on the same sheets. It should also check that closing the preview without printing still returns 1 when there is no error.